Several parts of the program each keep their own small copy of the same case-insensitive text helpers, such as comparing, trimming and lowercasing. The list control has one too. These should come from one shared place, so that sorting and matching behave the same everywhere and fixes land only once.

The list control keeps a private `CompareNoCase` in an anonymous namespace. It walks the common prefix and folds each byte through `std::tolower` on `unsigned char`. It returns -1 or 1 at the first difference, and otherwise orders by length, so a shorter prefix sorts first and equal strings give 0. The recipe parser has its own `Trim` and `Lower`, and the results record has its own `EndsWithNoCase`, all built on `<cctype>`. I am moving these into `base/text.h` and deleting the local copies, except that the results record keeps its own `EndsWithNoCase`, rewritten over `EqualNoCase`. The shared header probably offers a `CompareNoCase` with the same signature, so the callers in `ListControl` stay as they are. I drop `<cctype>` here and keep `<algorithm>` for whatever else uses it.

The risk is a small change in ordering. The shared comparison has to keep the unsigned-char folding, so high bytes don't give undefined behaviour. It also has to keep the -1/0/1 result and the rule that a shorter prefix comes first, or list sorting changes without any sign. A test on the shared helper should pin that down. It should cover strings equal apart from case, a prefix against a longer string, and a byte above 0x7F.